The whole-run CLI test compares stdout with an expected string that is built through the program's own code path. If the east/north values on the "src:" lines were computed in the wrong frame, or the model base point's offset were added wrongly, the test would still pass. I want the test to check those values on its own against the geodetic converter, in every mode. That covers the plain scene frame at the base point and the model-base-point mode, where values come from the model frame plus the model point's offset. The count of "src:" lines must equal the number of destination points.

Today the CLI run test checks the exit status and an empty stderr. It compares stdout to the string from ExpectedStdout and counts the line breaks. ExpectedStdout probably assembles its text from the same fit and output routines the binary uses, so for the des_enu numbers on the "src:" lines it repeats the code under test instead of checking it. The numbers most likely to go wrong are the geodetic-to-ENU values: which frame they are in, which height is used, and the offset in model-base-point mode. Nothing in the test recomputes them.

I plan a separate check that parses the "src:" lines with a regex and recomputes each east/north straight from GeodeticConverter. A projectheight_m of zero or more means DWGdespoints are pairs and every point uses projectheight_m as its height. Otherwise they are triples and each point's own z is used. The scene converter sits at the base point, 116.3/39.9, which must match what the test cases pass. In the triples mode with a non-empty modelpoint, the frame moves to the model point, taken as the first pair of modelpoint. Each value then gets the model point's own ENU position in the scene frame, at height zero, added to it. I deliberately skip the fit or transform helpers here, so the check stays independent.

The output has 6 decimals, so the tolerance is 5e-7, half a unit in the last place. The regex must accept negative values. I guard the index with ASSERT_LT so a surplus of lines fails cleanly instead of reading past the vector. After the loop I compare the number of matches with des.size(), so missing lines are caught too. The regex anchors on "src:" followed by a non-space token and then "des_enu:". This relies on the current line format, which I should confirm against the output code.

The test file needs the geodetic converter header. The call goes into the loop over every mode and scale mode, right after the exact stdout comparison, so every case gets this check. I should confirm that ParsePointPairs, ParsePointTriples and MakeGeodeticConverter are reachable from the test, and that the base-point coordinates really are the ones the cases feed to the CLI.